The customer statement exported to Excel omits the customer's credit limit, although the on-screen statement summary now shows it. When a limit is set for the customer, the exported sheet should show it next to the customer's name, so that the printed or sent statement tells the customer the same thing as the screen.

The export's `write` lays out a header block. Row 1 holds the "客户名称" label in column 0 and the customer's name in column 1, and row 2 holds the statement period. Nothing in it reads the credit standing. The statement form now adds the limit to its summary through `CreditCheck::standing(customer)`, and the delivery entry page checks against that limit as well, so the sheet is the part left behind. I call the same `standing` helper here rather than putting a limit field into `LedgerStore::Statement`. That keeps the statement struct unchanged, and the rule for whether a limit exists stays with CreditCheck.

When `standing` returns no value, I leave the row exactly as it is, just as the summary adds nothing when no limit is set. When it returns a value, I place a bold "信用额度" label in row 1, column 2, and write `limit` as a number in column 3 with the `money` format, so it stays a numeric cell. Columns 2 and 3 of row 1 are otherwise empty, so this does not disturb the row below. I also need to include CreditCheck.h. A test should export a statement for a customer with a limit and for one without, and check the cell at row 1, column 3 in both cases.